The password and change-password windows open wherever the window system puts them, sometimes at the top-left corner, instead of in the middle of the screen. They should open centred. Also, when the invoice menu or the change-password window comes back from the task bar, it wipes what the user typed. It should keep it.

Only CheckWindow centres itself today. Its showEvent picks the window's screen, or the primary screen when it has none, moves the frame geometry's centre to the centre of that screen's available geometry, and moves the window to the frame's top-left. TfrmPassword and TfrmCambiaPassword have nothing like this. TfrmCambiaPassword and TfrmMenuFatture also reset their fields on every show. That includes the spontaneous show the window system sends when a window is restored from the task bar. I want a shared helper, centreOnScreen, in this utility file next to nameWindow and makeDialogFrame. I don't want to copy the block three times. CheckWindow then calls the helper and drops its QGuiApplication and QScreen includes. The helper returns early when no screen is found.

The two password windows centre themselves only on non-spontaneous shows. TfrmCambiaPassword returns before clearing its fields when the show is spontaneous, and TfrmMenuFatture returns before resetting its year. Tests should check three things. A spontaneous QShowEvent sent through qApp->notify must keep the typed text, since sendEvent would clear the spontaneous mark. A hide followed by show must reset the year. Both password windows must open with their frame centre within one pixel of the screen centre.